The C++ sources follow two layouts at once. Some functions put the opening brace on its own line and others keep it on the signature line. Single-statement `if`s are split over two lines in some places, and long expressions wrap well short of the width used elsewhere. The command-line importer, its encoder, its tests and the text renderer all show this mix. I want one consistent style across these files, applied mechanically. Program behaviour, messages and output bytes must not change at all. That keeps diffs readable and stops review comments about layout.

The importer's entry file defines `UsageError`, `ParseKind` and `main` with the opening brace on a separate line. Every early return there, such as `if (text.empty() || text.size() > 3)` followed by `return false;`, takes two lines. Long `UsageError` calls and the `std::cout` summary line wrap at a fairly narrow width. The text renderer already attaches braces to `TTextRenderer::TTextRenderer() {`, but it still splits short `if`s onto two lines and pads trailing comments into a column. The encoder and the tests use the detached-brace form throughout. No single rule produces all of that, so formatting one file by hand makes it drift further from the next.

The cause is a style that was never pinned down in one place. The fix is to settle on one layout and apply it with the formatter to every affected file in a single pass. The layout is: attached braces, short `if` bodies on the same line, short `case` labels collapsed onto one line, a wider column limit, and two spaces before trailing comments. I would rather not hand-edit toward a style. Hand edits would miss spots, and the next person running the formatter would undo them. A mechanical pass is repeatable, and the only risk is a wrap I don't like, which is easy to see.

This is a layout-only change, so the main thing I have to hold fixed is the tokens. The help and error strings are the clearest case: "needs a file name", "--kind needs a number from 0 to 255, then a file", "no input files", and the "is kept in the file but never drawn" warning must come out character for character the same. The output line with `bytes.size()` and " bytes\n" now fits on one line. Its operands and their order must stay the same. The kind check against 0, 1, 4, 5, 8 and 9 only rewraps, and its `&&` chain keeps the same comparisons. In the encoder's `WriteFileAtomically` switch, each collapsed case must still end in `break`. The `Target` case must still throw rather than fall through.

A few spots stay multi-line even under the new rules, and I should expect that rather than fight it. `if (!matched)` carries a ternary too long for one line, so its body stays on the next line and the ternary breaks before `?` and `:`. The destructor loop in the renderer keeps its `for` header separate from the nested `if`. The test's `Run` helper now breaks after `=` and no longer mid-concatenation. None of these change evaluation order, because both branches of the ternary are still built from the same `std::string(arg)` pieces.

Alongside the importer entry file, I also touch the encoder source, the importer tests and the text renderer, so the whole tree agrees. Other sources probably need the same treatment. I still need to look at whether anything else in the project was formatted under the old style and should be included here, so the mix doesn't reappear.

For verification, the existing tests should pass unchanged. That especially covers `RecordsAreLittleEndianWithATerminator`, which pins the exact bytes. The `DescribeFigures` expectation pins the summary text, and the `ImportFiles` cases run the built program and look at its exit status and streams. Those tests are what prove that nothing but whitespace moved. Running the formatter a second time over the result should leave every file unchanged.